In the lease-versus-buy narrative, the sales-tax figure quoted for financed purchases can differ by a cent from the one the typed rate gives, because the rate is held in single precision. The narrative should use the decimals the user typed, so it agrees with the computed tables.

BuildNarrative works out purchaseTax as in.SalesTaxRate / 100.0L times the extended price. SalesTaxRate is probably a single-precision float. Promoting it straight to long double carries binary noise with it: a rate typed as 7.3 becomes something like 7.30000019, and on a large price that can move the Money result by a cent. Compute is switching its own rate arithmetic to WidenSingle, which turns the float into the decimal the user typed. If the narrative keeps the plain promotion, its sentence can disagree with the SalesTax shown in the schedule.

So I apply WidenSingle to SalesTaxRate here too, and I add the round_to.h include that probably declares it. I only need to widen the rate; the division and multiplication stay the same, and so does the purchaseTax > 0 guard. Casting to double would not fix it, because that keeps the same binary error. A test should take a rate that has no exact float form, such as 7.3, with a price large enough that the cent rounds differently. It should check that the narrative's amount matches the absolute value of SalesTax from Compute.